In maintenance mode, registry rows marked restore="true" have their current value saved before the run and written back afterwards. Nothing checks that a row whose install condition fails is left out of this, either in the normal restore or in the write-back when a run stops early. A saved value for a row that does not apply must not overwrite what the run wrote, and rows that do apply must still come back in both paths. I want this behaviour pinned down so it cannot drift.

Two paths write saved values back. SearchRestoreRegValues saves the existing values for restore rows. RestoreRegValues writes them back at the normal point in the sequence, and RestoreSavedRegValuesIfPending does the same for a run that ends before that point. Both should honour the row's installcondition, the same way the install of the value itself does. The early-stop path may work from the saved set alone and not re-check the row, so I still need to look at whether it filters by condition. If it does not, it should use the same rule as RestoreRegValues rather than a separate one.

The cleanest way to cover both paths is one test with a loop over the two exits. It loads two restore rows under the same key: Server with no condition and Port with installcondition "1 == 2". It sets the install mode to Maintenance and writes user values for both. Then it saves, overwrites both with "changed" to stand for what the run writes, and restores through either RestoreRegValues or RestoreSavedRegValuesIfPending. Server must come back as mine.example, and Port must stay "changed".

Running both passes in one fixture also checks that the first restore leaves nothing pending that would change the second pass. The test rewrites the user values at the start of each pass, so whatever the first pass left behind does not mask a wrong result in the second. SCOPED_TRACE on the early flag shows which path failed.